When "预览" fails (for example because the print service's printer list never arrives, or the page cannot be built), the user sees the failure message and then an empty preview window anyway. A failed preview should stop after its one explanation, with the wait indicator cleared.

Today PNGButton23Click calls PrintTemplate(1, control) and ignores its outcome. It goes straight on to read control.PreviewPages and build pictures. When the template run fails, it has already told the user why in its own message box. Preview then shows a blank window after that box, which reads as a second, contradictory result. The fix is to test the TPrintOutcome. If it is false, I call GetCommFun()->HideWait(), because ShowWait was already called, and return. I do not add another message box, because the failing path has spoken already and a second box would double it.

Some things still need a look. I should check that the try block's handler does not also hide the wait in a way that clashes. I should also check how an AnswerLost outcome converts to bool, since it would now end the preview too. The no-printer message should share the "无法生成预览" wording with the preview-mode list error in OpenOwnPrinter, so I route it through NoPreviewText; its text stays identical. A test should pin down that a failing preview gives exactly one box, no preview window and a hidden wait indicator.